When the frame starts maximized with a saved layout, the layout's viewports are checked only against the first maximized size. Later sizes, such as after the window manager adds decorations or a different screen's size, go unchecked. A bad layout can survive. Every maximized size at start-up should be checked until the user restores the frame.

Right now CheckSavedLayoutRoom returns unless the layout is on trial, the frame is shown and it is maximized. Then it clears m_savedLayoutOnTrial right away and measures the splitter once with FindViewportsRoomFault. The trouble is that the first maximized size may come before the window manager's decorations shrink the client area. So that one measurement can pass a layout that then lacks room at the real size. The fix is to keep the trial open for as long as the frame stays maximized, and to measure the splitter at each such size.

A new flag, m_savedLayoutMaximized, records that the frame has been measured while maximized. If CheckSavedLayoutRoom is called while the frame is not maximized and the flag is already set, the user has restored the frame, so the trial ends. If the frame is not yet maximized, the call returns and leaves the trial open. The header comment has to describe the new meaning. A test should check three things: a fault found at a later maximized size still drops the layout, restoring the frame ends the trial, and a call made before the frame is first maximized does not end it.